When the database link drops while saving changes, for example because the server restarts, the save currently fails with a raw engine error and the grid is never reloaded. The operator should get a clear connection-lost message, and the data should be reloaded to show what was really stored. The changes must not be resent automatically, because the server may already have written them.

Today applyAndReload calls ds.applyUpdates(mode) directly. Any db::DbError from it goes straight up to the caller. That means there is no operator warning through op.warn and no reload, so the grid may show stale or half-applied state. When the link breaks mid-apply, I can't tell whether the server committed the changes. Retrying the apply, as load now does for reads, would risk writing the same changes twice. So I catch DbError only when isConnectionLost() is true and rethrow everything else.

I turn the lost connection into an ApplyError whose message is db::operatorText(e), which puts our Portuguese connection-lost text ahead of the engine's message. The existing loop then warns with it, and the non-empty error list drives the reload that follows. Tests should stop the server mid-save and check three things: one clear warning, the row never duplicated, and the reload showing the stored state.